The disc prompt reads "Please, insert CD1 in any drive.", which has a stray comma and does not set the disc name apart from the sentence. Other prompts use odd capitals, such as "Please, Enter a Session Name." These should read as plain, correct English. Tests that pin the old text need updating.

Today CDriveLocator::LocateCdDrive builds its question by gluing "Please, insert " to the session name and " in any drive." A name like "CD1" or "Lost" then runs straight into the sentence. The new wording is "Insert the disc \"%1\" in any drive." and is filled in with arg(session). The quotes show where the name begins and ends. Filling a placeholder also reads better than joining pieces by hand. The header comment and the comment on the retry limit in the prompts interface quote the message, so they change with it. The session-name and choose-name messages drop the comma and the stray capitals as well.

In this test the disc is not inserted, the user answers, and the third prompt message must be the new sentence. The absent "a.mp3", "done" and the summary "0 copied, 1 skipped, 0 renamed." stay as they are. The same expectation changes in the upgrade, locator and command-line tests. The --yes run prints the text followed by " [yes]", and its count must stay at exactly one.